Dropping paths on the playlist and opening paths each run their own copy of the same loop: folders added with subfolders, files handled one by one, one "list full" message per batch. The copies can drift apart. There should be one shared behaviour. A drop still adds a file as a song, and a dropped playlist file is refused like any other non-song.

Today lstPlayList1_OLEDragDrop sets m_inDrop, clears m_dropRefused and walks the paths. It asks entryKind whether each path is a folder or a file, so a dot in a folder's name is not taken as an extension. Folders go to m_playlist->AddFolder and files to m_playlist->addFile. At the end it calls showListFull once if anything was refused. openPaths repeats this word for word, except that a file goes through openFile, which probably loads a playlist file instead of rejecting it. I can't just have the drop call openPaths, because a dropped playlist file would then be loaded.

So I'll move the loop into one private member that takes a flag choosing openFile or addFile for files. I'll declare it in the header with a comment, and openPaths becomes a one-line call. The dot comment moves with the loop, and this file no longer needs NativeFile.h. A path that is neither a file nor a folder stays skipped in both cases. A test should drop a folder, a song and a playlist file together. It should check that the folder and the song are added, that the playlist file is not loaded, and that at most one "list full" message appears. It should also check that openPaths still loads a playlist file.